In "play for tiles" levels, winning every held-back tile can still be undone. If the last symbol is cleared while a tile sits in the board's launch row, the full row triggers "No more space left" and ends the level as a timeout. Clicks aimed at the puzzle also keep firing into the bonus board while it slides away. Once all tiles are won, the board should be neither losable nor playable.

Today BonusFrameHook passes GameState to BGame->Render every frame unless the tutorial is showing. When the board raises GameOver, the hook always posts "No more space left" and sets GameState to TIME_OUT. Nothing checks whether the tiles were already handed over. So a tile stuck in the launch row after the last clear turns a win into a loss. The board also keeps taking input while it leaves and while "Puzzletiles found" is still up, so clicks meant for the puzzle can shoot into it. I define "won" as TempGameElements.size() being at most AddLevelObject, clamped at zero with std::max because AddLevelObject is signed. When won, I render with state 0, as the tutorial path already does to freeze input. I still clear GameOver but skip the caption and TIME_OUT.

Gating the hook is simpler than changing the board's own full-row detection, which presumably still runs. The test should confirm that, by checking the board set DontCheckAnyMore. The test also needs to show that GameState stays PLAY_GAME across repeated clicks, that no "No more space left" caption appears, that TempGameElements ends up empty, and that no cell outside the walled column is filled.